Tests build OTN SIDs in several ways. Some call the fixture's static helper SimulatorFixture::sid, some keep their own local helper, and some call nsSID::build(port, nsSID::otn, id) inline. One test helper even takes id before port. All of them should compose the SID the same way, so the code reads consistently and argument-order mistakes can't slip in.

Right now SimulatorFixture::sid(port, id) only forwards to nsSID::build(port, nsSID::otn, id). The TTI detection dialog test has its own sid(id, port = 1), with the arguments reversed, and the server manager test writes nsSID::build calls out by hand. A shared helper, nsSID::otnSid(port, id), is what the call sites should use. It probably lives in apps/shared/sid.h, since the tests that lacked that include now get it. The fixture's static helper and the local one go away. Keeping the fixture method as a wrapper would leave two names for one idea.

In this alarm model test, the two serverChange calls switch to nsSID::otnSid with the same arguments. One is the (1, los) change. The other is the rejected (1, 999) change, which must still fail, since 999 should stay unknown.

The reversed local helper needs care at every call site: sid(id, 3) has to become otnSid(3, id). The fixture's own cached and write paths also switch over. The existing tests should pass unchanged, because the SIDs produced are the same.